The accessible description of the "Sync all: start / stop" button only says whether playback is running, e.g. "playing". Screen-reader users cannot tell the current tempo or key from it. The description should also state the tempo percentage and key offset, while still ending with the keyboard shortcut.

Right now the sync-all button's description reads "Sync all: start / stop: playing\nKey: Space". It carries the transport state and the shortcut but none of the sync parameters. For someone using a screen reader, that button is where they would expect to learn at what tempo and key offset the decks are synchronized. The other mini buttons, such as "Play 1: playing\nKey: 1", only need their play state, so the extra information belongs on the sync button alone.

I plan to extend the state part of the description so it reads "playing, tempo 100%, key 0", with the shortcut line unchanged after it. That keeps the "label: state\nKey: X" shape, so the other controls and the announcement logic probably stay the same. The code that builds the sync button's state text needs the tempo and key values. It probably also has to refresh the description whenever either value changes, not only when playback starts or stops.

The existing test, DescriptionsFollowEveryChangeOfEveryControl, should check the full string for the default case: tempo 100% and key 0 while playing. Ideally it also checks that the text updates after the tempo or key changes.